The main window keeps its tab-page show handlers as hard-coded page comparisons, repeated once in the tab-change slot and once in the resize filter. Adding or changing a tab means editing both in step. Each tab should be wired in one place, and each should state whether it refits on resize.

Right now TabShown compares the current page against AdvTabSheetZugangsdaten, Email, Telefon and Log and calls the matching Show method. The eventFilter repeats three of those comparisons on QEvent::Resize. The Log tab is left out there, so the two lists already differ, and they can drift further. I'll add a list of entries to the window header. Each entry holds the page, a std::function show handler, and a FitsOnResize flag that defaults to true, plus a registration method. Both dispatchers will then walk that one list. The resize path calls Show only when the flag is set. The Log tab registers with false, which keeps today's behaviour of not refitting on resize.

I'm using closures rather than a virtual interface because the Show methods are plain members of the window. The Email and Telefon tabs are created in ConnectDataModule, so they register there and not in BuildTabs. Their pages may receive a tab change or resize before that registration, and they would then simply be skipped. I need to check that this ordering is acceptable. A test should pin down that each tab's handler fires on tab switch, and that the Log handler does not fire on resize.